Installed sites have no desktop launchers, or none that start this program the way the current run was started. Users want each site's launcher to open the site through this program with the same options as the running instance, and to use the site's icon.

The main window constructor creates the stores, builds the layout, loads the stores, then creates settings and reads the configuration, and nothing in it owns desktop launchers for sites. I need one object that knows where the XDG launcher folders live, and another that writes a site's shortcut. The shortcut should launch this program's own executable path, taken from QCoreApplication::applicationFilePath(), followed by options.ForwardedArguments(), so a launcher reproduces this run's options. Its icons come from the favorite-icon manager's folder. I build both after LoadStores(), because m_favoriteIconManager has to exist by then. I build them before CreateSettings() and ReadConfiguration(), probably because settings code may reach them through the new SiteShortcuts() accessor.

The folder locator gets its own unique_ptr member and is passed by reference, so it has to outlive the shortcuts object. Declaring m_launcherFolders before m_siteShortcuts gives the right destruction order. The header needs forward declarations for both classes. Tests should check the command line stored in a shortcut (the executable plus the forwarded arguments, in order) and that the icon path lies inside the favicon folder.